Errors for unsupported or invalid input are raised in several different ways across the dynamic-texture code. There is a local helper in the detail namespace, a separate schedule-error helper in DytexMix, and bare CV_Error and cv::error calls with StsBackTrace. Each path can report the function, file and line differently. All these checks should raise through one shared, consistent error path, so that messages and the error code look the same everywhere and are easier to maintain.

Here, checkBaseComponent calls dytex_detail::fail for four cases: a covariance type that is not COV_DIAG, n equal to 0, a mismatch in S=0 between the base and reduced components, and an all-zero S0 with Ka > 0. fail is a thin wrapper over cv::error with StsBackTrace, defined in the detail sources. Other places duplicate the same idea. DytexMix has its own scheduleError, and several files call CV_Error(StsBackTrace, ...) directly. The cause is only a missing common helper. I am moving to raiseError from utils/raise.h, plus a DT_RAISE macro where the caller's own function name is enough, and deleting fail. In this file I keep the explicit func argument, because checkBaseComponent reports on behalf of its caller. DT_RAISE would probably record the wrong function.

Every file that used fail has to move over before fail goes away, and each one needs the new include. That covers the Estats setUp and saveCache checks and iidNoise. Any other users of fail elsewhere in the project still need a look. The messages and the conditions stay exactly as they are. A test should trigger each rejection, for example a non-diagonal S or n=0. It should check that an exception is still thrown with the same message text and that the reported function is the one passed in.